On the timer event screen, a person edits an event under a day filter and taps Save. The edit moves the event out of the filtered list, and the person taps Save again before the list is read again. Today that second Save counts as already done: nothing goes out and nothing is reported. Yet the event has left the list, its row now shows another event, and the recorder is not known to still hold what was written. The second Save should not be sent. It should be reported as undone, like other taps on renumbered rows, so the person is not misled.

Right now `submit` treats a held write as done when `writtenAlready` finds that this application's own accepted write of the same event, made on the same rows, carried the same content. The comments say this holds "wherever the event has gone meanwhile". That decision rests only on what we sent and what the recorder accepted. It ignores what the rows read afterwards show. Another controller may have changed or restored the event since, and then skipping the write leaves the recorder holding something the person never chose. The write is silently skipped and no `execFailed` is raised. The screen test pins that down today: its "Save tapped twice" rows expect nothing to be told.

I want "done" to also require that the recorder is known to hold the content now. I'll record, in a new `m_editedAt`, how many list queries had gone out when an edit was sent. A new `knownToHold` then asks three things: were the current rows read with a later query (`m_rowsQuery > m_editedAt`), does the row exist, and does it as read equal the content? If the event has moved out, the row names another event, so the write is dropped and told through the existing path. One alternative is to always resend, but that would overwrite another controller's change. Another is to keep trusting the history of our own writes, which is exactly the bug. Leaving the write out only when the read confirms it is the one choice that never hides a difference.

Edge cases for the model tests are the whole list with one event edited and saved twice. If another controller put the event back as read, the second Save is written again. If it gave the event other content, the Save is dropped and told. If the list read shows what the first Save wrote, it is done. The filtered moved-out cases now expect a drop. In this screen test, "Save tapped twice" becomes told for both the today and one-day filters. The written-lines comparison is left unchanged, and the file's header comment and the comments before and inside the test function need rewording to match.